The "Extrato de Horas" (hour extract) report does not work yet. Its menu action opens no window, so users cannot print an employee's hour extract the way they print the other time-keeping reports. It should behave like its siblings. The window proposes the previous month and offers the nine totals as tick boxes. It refuses to run when nothing is ticked or a date is empty, and it stays open afterwards. It then generates the "Extrato" report for the filtered employees and turns the employee list's filter off again, even when generation fails.

The time-keeping report launchers register each report window against an action name. Each window is opened through the shared `Chamar<>` helper. The launcher test has a data table mapping action to window title, with rows such as "falta extra", "faltas dia" and "departamento". The extract has no entry in the launcher table, so `Acoes::ChamaExtratoHoras` has nothing behind it. That is the whole gap: the extract window exists as a header I can include, but nothing opens it.

The fix follows the existing pattern rather than anything special. I add a `ChamaExtratoHoras(QWidget *)` that calls `Chamar<TFRelExtratodeHoras>` with its own name, and I put it in the `lancadores` list inside `RegistrarRelatoriosPonto`. I could special-case it or open it directly from the menu. That would leave it the only report outside the registry, and the launcher test would not catch it. In the test I add an "extrato" row expecting the title "Extrato de Horas". The test then calls `ChamaExtratoHoras()` with no argument, so I include `relatoriosponto.h` for its declaration. I still need to check that the header gives the widget parameter a default.

For the window's behaviour I copy the approach of the department and fault tests. I register a fake `GerarEspelho` under `Acoes::GerarRelatorioNome` that records each argument but the progress as text and can call `Falhar("sem apuração")`. I open the window modally, fill it, filter the list with `FiltrarIdentificacao(7)`, press F9, and record whether the window is still visible and whether the list is still filtered.

The expected request is "01/03/2024 31/03/2024 -- -- 1 0 Extrato 0 filtro:1". The period comes from the dates, and both bank bounds are invalid. The first flag is true and the second false, the type is "Extrato", the "somente" flag is off, and a filtered list is handed over. The ticked totals are not part of the request. The row that ticks index 8 (the ninth option) must produce exactly the same call as the row ticking index 0. That pins down that the choice affects only the window, not the generator's arguments.

The edge cases are the refusals. With nothing ticked, the message must be "Marque uma Opção para gerar o Relatório!". With an empty initial date, it must be "Informe uma Data Válida!". In both cases no call happens and the filter stays on. After any generation attempt the filter must be off, including the failing row, whose prompt must contain "sem apuração". In every row the window stays open after F9. Rows without an expected message must raise no alert at all.

The test also fixes the window's initial state. The initial and final dates must be the previous month's first and last day, via `InicioMesAnterior` and `FimMesAnterior`. The nine tick-box texts must match the window's own list of option texts and count exactly nine, so a reordered or dropped total fails. After each run I remove the fake generator and switch the list filter off, so the next row starts clean.